A PDF back end is being added. It has to place image nodes' pictures and layered images exactly as the raster back end does. Today the fit of a picture in its box and the per-layer settings live privately in the raster renderer, so the PDF side would have to copy them. If it did, the two outputs could drift apart and show the same scene differently.

The raster header declares `ImageFit` and `image_fit`. That function gives the fit of a natural_w × natural_h picture in a box: centred at the smaller scale with keep_aspect, otherwise stretched, and none unless every size is greater than 0. The raster source also keeps private helpers, `find_override`, `is_hidden` and `layer_settings`. Between them they skip hidden layers, scale the opacity by a layer override's alpha, add its x/y offset, and drop layers whose opacity is not above 0. The new PDF image code needs exactly this placement logic. Duplicating it invites the two back ends to disagree on edge cases such as NaN scales or zero sizes.

I am moving the fit and the per-layer lookup into a shared core placement header, `renderer_core::layer_draw`, which returns an optional with opacity, dx and dy. The raster header keeps `image_fit` and `ImageFit` visible through using-declarations, so its callers and `draw_raster_image` keep their signatures. The SVG and ORA layer loops switch to the shared helper. I also need to check that the existing image-fit tests still build against the core version. New PDF tests should compare PDF pages with raster output for the same scenes.